The test fakes for the input tap, tap service, accessibility query and URL opener are written as classes with public/private sections and trailing-underscore members. Their only job is to record what they were asked and let tests poke at their state. That makes them wordier than they need to be, and it does not match the plainer style being adopted in the tests that use them. They should be simple open aggregates with the same behaviour.

Today FakeInputTap is a class that hides its back-reference `current_` as a private member while exposing `enabled` publicly. Its constructor registers itself through that reference, and its destructor clears it. FakeInputTapService, FakeInputAccessQuery and FakeUrlOpener are classes whose bodies are entirely public anyway. The access specifiers add nothing but noise. The interceptor test's Journal is being rewritten as a plain struct with unadorned members such as `capturing`, `lines` and `mainThread`, so the fakes it inherits from should read the same way. I will make each one a struct with default public inheritance and rename `current_` to `current`. I will collapse the `canCreate` early return to a single line and rename the `setEnabled` parameter to `on`, so it no longer shadows the member and needs no `this->`.

One thing to watch: making `current` public exposes a reference member. Tests could in principle reach it, but that is harmless for a fake, and nothing about ownership changes. Behaviour must stay identical. `createCount` still increments before the `canCreate` check, a refused tap still yields nullptr, and the tap still registers into `lastTap` and clears it on destruction. Existing tests, especially ones that drop the tap and expect `lastTap` to be null, should pass unchanged. I should probably search the other test files for any forward declarations of these fakes as `class`, to avoid mismatched-tag warnings.